Evaluating the definitions of a large schema is slow. Each definition node's template expression is scanned into tokens again for every instance it is evaluated for, and that rescanning costs more than the evaluation itself. The template should be scanned once per node and reused. Results, error messages and multi-threaded evaluation must behave exactly as they do now.

Right now TcMetaData::Evaluate hands the expression text to EvaluateExpression, which builds a fresh TcTokenStream each time. For a node whose value is the template for every instance, that repeats the same scan over and over. I want each node to cache the scanned tokens of its own value, held as an immutable shared object. I only cache when the expression is non-empty and equals GetValue(). Other texts evaluated on the node's behalf are one-off, so caching them would just churn the cache.

Evaluation can happen on several threads, so the cache goes in a mutable std::atomic<std::shared_ptr<const ...>>, loaded with acquire and stored with release. Two threads may both scan on first use. That race is harmless because the tokens never change once made, and that is why I don't use a lock. A stale entry whose Text() no longer matches the value gets rebuilt, which covers edited values. A test should show that repeated evaluation gives identical results, that a changed value re-evaluates correctly, and that unterminated quotes still produce the same error text.